The main window asks for the tank's reference height in two places: the table information, and a separate box beside the ullage above the curve. These are two different values, so users type it twice and the two can disagree, and calculations from an ullage may use one while the table uses the other. They should be one value: editing either box shows the same number in the other, and loading a table fills both. The tank-table request group should also get a compact button for the table's documents, placed on its last row so the group does not grow taller.

Today `Builder::methodBar` creates its own edit under `kReferenceHeightField`, and that name is listed in the form's control table as a separate Edit. Edit48 in the table information holds the reference height too. Nothing links the two, so whatever the ullage calculation reads through `kReferenceHeightField` can differ from the value stored with the table. That split is the real bug. The button is a separate, smaller request.

I want a single stored value, and Edit48 stays its owner. A QWidget can't sit in two layouts, so sharing one widget is out. Copying the value across only when "计算" is pressed would leave the boxes showing different numbers until then. Instead the box beside the ullage becomes `kReferenceHeightBeside`, a mirror of Edit48. Its tooltip will say it is the same item as the reference height in the table information. `kReferenceHeightField` comes out of the control table, which drops from four entries to three, so the form no longer knows about a second field. I still need to search for any remaining users of `kReferenceHeightField` in the operations code and point them at Edit48.

The syncing goes in `TFrmMain::wireEvents`. `textEdited` on the beside box copies the text into Edit48. `textChanged` on Edit48 writes back to the beside box only if its text differs. `textEdited` fires only for user edits, so a programmatic `setText` on the beside box can't bounce back. The inequality check also stops a user's typing from being rewritten, which would reset the cursor. When a table load sets Edit48, `textChanged` fires and the beside box follows. I need to confirm the load path really goes through `setText` on Edit48.

For the documents button, `tableRequest` now takes the widget as a parameter and appends it to the row that ends with "毫米". The button needs the window and `scale_`, so it is made in `buildLayout` and passed in. Its width is the text's `horizontalAdvance` plus `b.px(14)` and its height is `b.px(kRowHeight)`, so it matches the edits in the row and the group stays the same height. Its behaviour is hooked up in the constructor after `form_` and `services_` exist. Both files include the new header.

A test should check four things. Typing in the beside box updates Edit48. Setting Edit48 programmatically, as a table load does, updates the beside box. Editing does not loop or disturb the text being typed. The control table no longer contains `kReferenceHeightField`. A layout check can also confirm that the documents button sits inside GroupBox3 at the end of its last row.